The HEIF and JXL decoder test tables are hard to read. Every "too large" case is spread over six or seven lines of positional fields: an empty picture, a zero, the refused size and sometimes a bound. The quarter-turn transforms are spelled out inline in each case. Most of each table is now formatting noise rather than the cases themselves, and a long using-declaration list has to be kept up by hand as matchers come and go. I want the tables to read one case per line, with the same cases, expectations and bounds as today, so the tests stay easy to review and extend.

Each decoder test builds a vector of `Case` aggregates and hands it to `Check`. `Case` is positional: a name, the bytes, a `Fault`, the expected picture, an integer (probably a per-channel tolerance, given the 2 for 10-bit AVIF and the 1 for JXL alpha), then `refusedSize` and `bound`, which defaults to `kMaxDecodedBytes`. A refusal case only needs the name, bytes, refused size and sometimes a bound. Even so, it has to spell out `Fault::TooLarge, {}, 0` to reach `refusedSize`, and the formatter then breaks the whole initialiser one field per line. The HEIF test has three such cases and the JXL test has one, and they take up most of each table.

I'll add a static member of the fixture, `TooLarge(name, bytes, refused, bound = kMaxDecodedBytes)`, that returns the aggregate with `Fault::TooLarge`, an empty picture and a zero filled in. It has to live in the fixture, since `Case` is nested there. Its default bound must match the field's own default, so a case that passes no bound means exactly what it meant before. I'm choosing this over designated initialisers because they still need the members named in declaration order and would not shorten things much. A named helper also tells the reader the case is a refusal before they reach the fields. Success and truncation cases stay as plain initialisers, since they are already short.

The EXIF case builds `QTransform().rotate(90)` inline, and the grid case uses `rotate(270)`. I'll hoist one `quarter` transform and write the grid's turn as `quarter.inverted()`. Three quarter turns one way equal one quarter turn back, so the expectation is the same turn as before. Qt should treat multiples of 90 degrees exactly, so inverting that matrix ought to give exact entries with no rounding. I'll confirm the grid case still matches pixel for pixel rather than assume it. A few names get shorter so each case fits on one line: "50000 × 50000" becomes "50000²", and the phone case loses "write it". Only the trace labels change.

The file opens with `using namespace testing;` and then a list of using-declarations for gtest matchers. Inside `namespace lunetta`, the bare `testing` probably resolves to the project's own `lunetta::testing` helpers, not gtest. The helper code elsewhere is reached that way too, as `lunetta::testing`. So I'll keep that line and swap the declaration list for `using namespace ::testing;`. Then any matcher the file uses is in scope without upkeep. The cost is that names from the two namespaces could collide. I need to check whether any helper shares a name with a gtest symbol, in which case an unqualified call would become ambiguous.

Other test sources are being tidied in the same spirit, and the HEIF box helpers are losing their casts. None of that should need anything from this file beyond what it already includes. I will still check that the fixture's `TooLarge` does not clash with `Fault::TooLarge`. The latter is a scoped enumerator, so it should not.

No new test is needed, because behaviour must not move. The check is that both decoder tests build and run the same number of cases, with the same faults, refused sizes and bounds. That includes the understated HEIF case at `qint64(4) << 20`, which is reckoned at the coded picture's size. The success cases should still compare against the same reference pictures.